The HTTP copy benchmark shows how fast the worker copies, and how fast it only GETs, with the settings' concurrency. It cannot show the store's own rate. Users want an optional mode that measures single plain PUTs of a workload's objects into the store on one connection, using bodies held in memory. That rate should be compared with GETs from the HTTP server and with MD5 over the same bytes. Without it, nobody can tell whether the store is the bottleneck.

Today HttpCopier::Run spawns one thread per settings_.concurrency. Each thread pulls indices from a shared atomic counter and calls CopyOne, stopping once any call fails. So the number of connections is fixed by the settings, and the only operations are copying or only reading from the source. To measure the store alone, I need PUTs whose bodies come from memory, and I need them on a chosen number of connections. A one-connection GET is also needed as the comparison.

Rather than copy the thread loop, I'll pull it into a private ForEachObject. It takes the connection count and a per-index std::function<bool(int)>. Run then becomes a thin wrapper with an optional connections argument, where 0 means settings_.concurrency, so existing callers keep their behaviour. PutFromMemory reuses the same loop. It fills a member buffer of workload.size bytes, resizing it on each call and never allocating it per object. It wraps the buffer in a StringStream for each request and sends a signed single PUT whatever the size. A non-200 or transport error is printed and fails the run. The header needs <functional>. The bench's main wires this into a new flag. A check should confirm that connections 0 still uses the settings' concurrency and that a failing PUT stops the run.